The offline queue and the list of refused changes keep each entry as loose JSON. A malformed entry can then be loaded, replayed to the team host and only refused there. Stored entries should be read back as proper change requests, with anything that is not one dropped on load. Every part of the Wi-Fi team code should handle the same checked form of a change.

Right now `OfflineQueue` is a vector of `Json`, and `readOfflineQueue` keeps every array entry that is an object. `RefusedChange::change` is also raw `Json`. Whatever sits in storage therefore reaches the replay path unchecked. Code that reads the queue front probably pulls fields like op_uuid out of loose JSON with defaults. An entry missing its table or op_uuid gets sent anyway, and the host can only refuse it. The host side and the record store are moving to a `ChangeRequest` type for the same reason. If the client queue stays as loose JSON, the two sides would speak different types.

I'll make `OfflineQueue` a vector of `ChangeRequest` and `RefusedChange::change` a `ChangeRequest`, and include change_request.h. Reading then parses each entry as a change request and drops any entry that fails. Reading refused changes drops any entry whose changement is not a valid request. The write side presumably serialises each entry back to its JSON form, so what gets stored should keep the same shape. Callers such as layOver and sendFrontOfQueue switch to the typed fields. Tests should cover a mixed array that keeps only the valid requests in order, non-array text giving an empty queue, and a round trip through the text form.